When a patch run ends, the progress bar can look almost empty. Each finished file steps the bar once. On the platform's bar, a step past the end starts over from the beginning. So if more file-end notices arrive than the source count set at the start of the run, the bar wraps, and a completed run appears barely begun. The bar should fill up and stay full once it reaches its end.

At present, cb_SRCDIRSTAT pushes the range 0..nTotalFile, a step of 1 and a start position of skip_counts() straight to the view. Each cb_FILEEND then calls view()->StepProgress() without any check. The platform's bar wraps when stepped past its upper bound, and the GTK view test still expects a wrap back to 1. Because the range comes from nTotalFile and the start from skip_counts(), nothing stops the number of steps from going past upper. One extra FILEEND is enough to make the display wrap.

I could clamp inside each view. That would leave the native bar's wrap-around in place, though, and every view would have to repeat the bookkeeping. Instead, the dialog holds a ProgressBarModel, reached through progress_bar(), as the single record of the bar's state. cb_SRCDIRSTAT sets range, step and position on the model first and then mirrors the model's values to the view. In cb_FILEEND, if bar.Step() reports that it advanced, I forward StepProgress. Otherwise I set the view's position to bar.position(), pinning it at the end. The GTK view uses the same model for its fraction, so the existing test changes: stepping past the end keeps position 8 and fraction 1.0. The empty range of 0..0 must still give a fraction of 0 without dividing by zero.